The UV file format is parsed in two places. One is the standalone UV file reader, which handles the "<uvfile>" marker, the vertex header and its pairs, and the face header and its lines. The other is the shapes loader, which uses its own vertex-header, pair and face-header helpers. These two copies can drift apart. The cap on reserving memory from the header's claimed count, and the rules for a bad header or a short face section, already have to be kept in step by hand. Both paths should parse the vertex and face sections in exactly the same way.

Today `read_uv_file` reads the vertex header through `uv_head(line, 'v')` and rejects any count below 1. It reserves no more than the smaller of the count and 1u << 16, then reads each pair with `uv_pair` and sets `bad_pairs` on the first failure. After the pairs it reads the face header with `uv_head(line, 'f')`, using -1 when no line follows, and takes at most that many face lines through `uv_face`. `shapes_class::load_uvvs` and `set_uvs` do the same work with `load_vhead`, `get_vec2`, `load_fhead` and `read`. I want to pull the two sections out of `read_uv_file` into `read_uv_pairs` and `read_uv_faces`, which both take a `line_reader`, and have the shapes code call them. That is better than keeping the shapes helpers as the shared base, because the UV file reader already works on lines and owns `uv_head`, `uv_pair` and `uv_face`.

The pair reader appends to whatever vector it is given. The reserve therefore has to be `pairs.size()` plus the capped claim, not the claim alone. On a bad pair it returns false and keeps the pairs it read before it. `read_uv_file` still leaves those partial pairs in `file.pairs` with `bad_pairs` set, as it does now. The face reader returns the claim even when fewer lines follow, so `face_claim` and `apply_faces` can still see a short section.

The header needs a forward declaration of `line_reader` and the two declarations. In the shapes code, each call builds a fresh `line_reader` over the stream. I need to check whether `line_reader` buffers past the lines it returns. If it does, the reader built in `load_uvvs` could swallow face lines before `set_uvs` builds its own. I also need to check that the shapes path now reads lines the same way the old `get_vec2`/`read` did. Tests should cover a zero or negative vertex count, a truncated pair list, a missing face header giving -1, fewer face lines than claimed, and identical results from both paths on the same input.